Tests that drive a page with a plain JobRunner never see a job's closing message or failure through the program's message boxes. Only the full job-feedback window wires that up. The job should report the way it does in the app, so tests can check the message the user gets.

In the export test, the page gets a bare `jobs::JobRunner` as `page.trabajos`. Before the message step the test clears `scripted` and queues file names. The statistics test does the same and checks `runner.running("Estadisticas")`. Nothing in either test tells the runner how to show its texts. In the app, that hookup probably comes only with `JobFeedback`. So in these tests the message after the files are written, or any error, probably never reaches `ui::current()`, and the scripted UI cannot check it.

I could build a whole `JobFeedback` in each test. That brings a dialog, a delay timer and the busy cursor, none of which these tests care about. Instead I'll split the `showWith` hookup into a free function in the JobFeedback header. It sends messages to `current().message` and failures to `current().error`. The `JobFeedback` constructor calls it too, so the app keeps showing the same boxes. Both tests call it right after creating the runner. The export test should then confirm that the message arrives only once the job has written the files.